The two "exploring" sample windows, the frozen-columns tester and the customise-header sample, exist but cannot be opened by name from the sample launcher. Users and tests asking for them get nothing back. They should open like every other sample, so these demos can actually be reached.

The launcher looks a window up by its string name in the table that factories() returns. Each entry maps a QStringLiteral key to a lambda that news up the window. The table ends at frmOLEDnD2Excel and frmOLEDnD2Tessix. Neither frmFrozenColsTester nor frmCustomizeHeader has an entry, and their headers under samples/exploring are not included. So a lookup by either name fails. The fix is to include both headers and add two entries keyed by the class names, matching the existing pattern. I keep the name equal to the class name, because callers and the screenshot pages use that string.

The screenshot page list gets matching entries in the same change. The customise-header page sets the current cell and clicks cmdAutoHeight. The frozen-columns page scrolls the horizontal bar. The shared test services also gain scripted common dialogs, which the header sample probably opens, and dialogParent becomes public for that. A test should check that each name creates a window of the right type.